Today a running Think cannot be stopped. It always runs to the end, and a perfect or win/loss search on a position with many empty squares can take a very long time. A caller who wants to stop a thinking thread has only one option, which is to kill it, and that can leave a memo table or a lock held. We need a way to ask any running search, on any thread, to end soon. A stopped search must leave the caller's result untouched and free everything it holds. Searches started after the request must not be affected.

At present Think calls ThinkPosition, copies the result when it gets one, and always answers -1. The only place the search regularly passes through is SearchContext::Count, which counts every position. So I make Count check for a cancel request every 1024 nodes. That costs one predictable branch per node. When a request is found, Count throws an exception, and Think catches it and returns 0 without writing the result. Because the exception unwinds the stack, every SearchContext along the way is destroyed and hands back its memo lease. A flag polled at each return site would have to be threaded through every search routine instead. I avoid a single boolean too, because someone would have to reset it, and a search started just after a cancel would see it. Instead a global epoch counter is bumped by CancelThink, and each context records the epoch when it is constructed. A search ends only when the current epoch differs from the one it recorded. CancelThink also has to become an exported stdcall function, and the export-list test needs updating.

The test runs deep searches on a position with 26 empty squares, using depths -1, 0 and 12 on a worker thread. After a short sleep it cancels. It expects the thread to join, Think to answer 0, and the result to keep its sentinel values. It then checks that two SearchContexts can both still get a memo table. Finally it confirms that a later depth-5 search gives the same nodes and move as the reference.